The send step of a LAN exchange gives up on a peer that stops reading after a wait fixed inside the socket code. The caller should set that limit, like it already sets the connect and receive limits, so that one timeout governs the whole exchange.

Today SendAll on Windows fixes its SO_SNDTIMEO at a literal 5000 ms before looping over send until every byte has gone. ConnectWithin and ReceiveWithin already take a timeout_ms from the caller, so SendAll is the odd one out. The morvish side is moving to a single timeout value that covers the connect, the send and the first byte of the answer. That value can only reach the send if SendAll accepts it. I give SendAll an int timeout_ms, cast it to DWORD, and pass it to setsockopt in place of the literal. I keep the comment about a peer that stops reading, because that is still the reason for the limit. A negative value would wrap when cast to DWORD. The callers pass a positive constant, so I leave it without a guard.

The declaration in the header changes with it, and its comment now says the send gives up when the peer takes nothing for timeout_ms. The fake socket used in tests needs the same signature. Every caller, probably including the new LAN exchange code, has to pass the value. A test should check that the timeout given to the exchange reaches SendAll, and that a failing send still gives back its error number.